Two test files, the export-actions test and the history-view test, each build the same set of connection rows at chosen times with an identical hand-written insert loop. I want that setup written once and shared, so the two tests cannot drift apart and later tests can reuse it.

Today ClearingAllHistoryTakesRowsOfEveryTime builds its rows in a loop. For each app name and time string it runs an INSERT into connections. The day is VellStore::day(noon), proto is 'tcp', and the remote address is 192.0.2.N, where N counts up from one. first_seen and last_seen both take the given time, and bytes in and out are 1000 each. HistoryViewTest has the same loop word for word. I'll move it into a small Store/TimedRows.h helper that takes the store, noon and the list of pairs. Both tests then call it with one line in place of the loop.

The helper has to keep exactly what the loop did: the same day, the same ascending addresses so rows stay distinct, and the raw time text put into the SQL unquoted. Some times are far in the future or not set at all, so passing the strings through untouched matters. The tests themselves do not change, and they still have to pass afterward. That shows the helper is faithful.